The reference scan runs every floating-point operation whatever happens. When a product or comparison overflows, divides by zero or goes invalid, it carries on, so it cannot serve as a baseline for an engine that traps on faults. It should stop at the first fault, report which fault occurred, and count the contacts it examined.

Today the reference scan computes each contact's measure through four plain product loops in Measure. It tests the tolerance inline and stores results with no check of the floating-point state. An overflow to infinity, or an invalid result from a zero revolution count, flows on into the duplicate test and the list. A program whose faults trap would have stopped at that point, so the comparison with the engine is only honest if the reference also stops there. I want to look at FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID after each operation that can fault. That means after every product in Measure, after the tolerance comparison (a NaN would raise invalid), and after the measure itself. The first fault should end the scan.

The header needs two new fields in TReferenceEvents. One is a contacts count, repeats included. The other is a fault field holding the raised flags, or 0 if there were none, which also documents that nothing is stored after the fault. The flags are cleared at the start of the scan. A compiler barrier is needed so each test follows its computation. Tests should pin down that a stopped scan leaves the list unchanged past the fault and reports the right flags.